In the Qt build, the graph view ignores the mouse wheel and cannot tell a Ctrl-held click from a plain one. That blocks the zoom gestures users expect. Turning the wheel over a plot should zoom x around the cursor, or y with Shift held. A Ctrl+left drag should draw a box to zoom to. The widget has to pass these through faithfully. Touchpads send many small wheel amounts, and these should add up to whole notches instead of being dropped or firing on every tiny movement. Turning the wheel over a view should also give that view focus, just as a click does.

Today the widget forwards presses, releases, double clicks and moves through `send`. Each event carries the position and the Shift state, but not the Ctrl state. There is no `wheelEvent` override, so wheel turns go to the base `QWidget` and never reach the `frame_events` sink. Ctrl is dropped as well. The view side now handles `mouse_action::wheel`, reading `wheel_steps`, and starts a zoom box on a left press when `e.ctrl` is set. Qt has to fill both fields in.

For Ctrl, I only need to set `m.ctrl` from `Qt::ControlModifier` in `send`, alongside `shift`. For the wheel, I override `wheelEvent` and take `angleDelta()`, which is in eighths of a degree. One notch is 120. A touchpad sends fractions of that, so I keep a running remainder in `wheel_eighths_` in the widget. I send only whole steps and keep the leftover. A partial turn one way followed by a turn the other way should not cancel out oddly, so I reset the remainder when the sign flips. Integer division truncates toward zero, so negative turns work the same way as positive ones. Some systems turn Shift+wheel into a horizontal delta, so I use `y` when it is nonzero and fall back to `x` otherwise. This keeps Shift+wheel zooming y. If there is no `events_`, I defer to the base class. Otherwise I accept the event so it does not scroll a parent.

I also change the focus policy from `StrongFocus` to `WheelFocus`. A wheel zoom then makes the view under the mouse the focused one, as a click already does.

The headless platform gains `user_turns_wheel`, so tests can drive whole steps without Qt. A test there should check that one step zooms x around the cursor, that Shift zooms y, and that Ctrl drag boxes behave as intended. On the Qt side, the accumulation is worth pinning down if a widget test exists. Four deltas of 30 should give one step, and a reversal partway should discard the leftover.